Reading a long raw download is slower than it should be because work is repeated for every block. Each block repeats the same channel definition lines, and each one is parsed in full every time: fields split, numbers read, names converted. Each block header also formats two dates through the general printf path. I want repeated channel lines to be parsed only once per reader, and header dates for ordinary values to be formatted cheaply. The table contents and text output must stay exactly as they are now, including the level offset applied to level channels.

Today parseChannelLine does everything in one pass. It splits the line into nine tab fields and clamps the channel number into 1..kChannelCount, with out-of-range numbers becoming 1. It then writes the measurand, measurand name, unit, sensor code, value kind, decimals, range and channel name straight into the table entry. It sets referenceLevel from levelOffset when the measurand is 2, clears shown and returns the number. Because parsing and writing are interleaved, a caller cannot keep the result of parsing a line and reuse it when the identical line appears in the next block.

I am splitting the function into two steps. readChannelDefinition depends only on the line. It returns a ChannelDefinition that holds the clamped number and a value-initialised ChannelInfo with the parsed fields. applyChannelDefinition copies those fields into the table, applies the level offset, clears shown and returns the number. parseChannelLine keeps its signature and now just chains the two, so existing callers behave as before. The level offset has to stay in the apply step. It comes from the header, not from the line, and it can differ between blocks even when the channel line is byte-identical. If it were baked into the cached definition, a later offset change would be lost. The reader then keeps a map from raw line to definition. It is bounded by kMaxDefinitions and cleared when full, and it calls apply on every hit. I could have cached whole ChannelInfo entries per channel slot instead, but keying on the line text is simpler and cannot go stale.

The apply step copies the three name arrays with memcpy over their full size. The table entry therefore gets the whole array from the zero-initialised definition, including any bytes after the terminator. That probably matches what writeField leaves, but I should check that writeField always terminates within the array. referenceLevel is still touched only for measurand 2, and the other ChannelInfo members are left alone, as before.

headerDateText currently formats "%d.%d.%04d %02d:%02d" with snprintf, and that runs twice per block header. I am adding a hand-written path for the usual ranges: year 0..9999, day and month 1..99, hour and minute 0..99. Day and month are written without a leading zero, the year as four zero-padded digits made from two calls to writeTwoDigits, and hour and minute as two digits each. That gives the same output as the format string. The longest result is 16 characters, so the 24-byte buffer is enough. Anything outside those bounds falls through to the existing snprintf path, including a negative year, a year above 9999, a day or month of 0 and a negative hour. Those values keep their current, unusual output.

The header declares the struct and both functions. The reader needs the map with a transparent hash so it can look up by string_view. The table formatter and the export also change, but they sit in other files.

Tests should check that parseChannelLine and read-then-apply fill identical tables for normal lines and for out-of-range channel numbers. One cached definition applied under two different offsets must give two different referenceLevel values for a level channel, and the cached definition itself must not change. For headerDateText the hand path should be compared with snprintf at the edges: year 0, 999 and 9999, days 1, 9, 10 and 99, and hour and minute 0 and 59. A few out-of-range dates should confirm the fallback still produces the old text.